The element and spectrum classes still use Pascal-style names with a leading T (TElements, TElement, TIon, TPeriodicTable, TOptions, TFormatSettings, TVector, and others). These read oddly in C++ and make the code harder to read than it needs to be. I want plain C++ type names without the prefix everywhere: the library, its tests and the test helpers. Where a type rename would clash with an existing accessor or member name, those names need to change too. Behaviour must stay exactly the same: the same 103 elements, the same weights, the same layout and the same range errors.

Today the element table test builds a TElements, reads entries through Element(n), and checks the following: Count() is 103, each entry's Number() matches, a handful of rows carry the right symbol, name and weight, and numbers 0, 104 and -1 throw ERangeError. The layout tests build a TPeriodicTable from the elements and look up cells with Element(col, row). They check that known cells point at the same objects the table holds, and that empty or out-of-range cells give nullptr. The weight test swaps the user's decimal and thousand separators through a saved TFormatSettings. None of this logic is in question. The only problem is the naming.

Dropping the T prefix is not just a search-and-replace, because several members are named after the types they return. Once the type is called Element, a member function PeriodicTable::Element(col, row) that returns Element* would hide the type inside its own class scope. The same goes for ElementTable::Element(n) and for Element::Ion(i) returning an Ion. The ion's back-pointer field, currently Element, collides in the same way. So those members get new names: ByNumber(n) for the table lookup, At(col, row) for the layout cell, IonAt(i) for the ion accessor, and Owner for the ion's pointer to its element. I could have kept the old types and added unprefixed aliases, or qualified every use with elaborated type specifiers. Both options leave two vocabularies in the code and keep the awkward member names, so a clean rename is the better choice.

The other renames follow the same pattern. TOptions becomes Settings, TFormatSettings becomes NumberFormat, TBoolVector and TVector become BoolVector and Vector, and the analysis types become ElementAnalysis, ElementResult and ElementStatus. Some names stay as they are: the free function FormatSettings(), the global Options object and the exception type ERangeError. I keep them deliberately, since the E prefix on exceptions is a separate question and these are not part of the clash.

A lot of code has to follow. That includes the periodic table implementation, whose constructor and LoadFromResource take an ElementTable and store &elements.ByNumber(number). It also includes the line database tests with their Nearest helper and FoundLine struct, the analysis probe struct, which forwards every private stage and now names ElementTable, ElementResult, Ion and Vector, and the AddIon helper, which now sets ion->Owner. Element and ElementTable headers, along with whatever GUI or command-line code uses them, probably need the same treatment, and I still need to check every caller of Element(n) and Ion(i) so none is missed.

There are a few edge cases to watch. A leftover call to the old Element(...) member might still compile in some scope through an unrelated overload, so I want each old name gone rather than just shadowed. The layout bounds stay the same: col 1 to 18 and row 1 to 9 return a cell, and anything outside returns nullptr. The loader still throws when a resource row is outside that range.

The tests should keep every current assertion with only the names changed. Those assertions cover the following. The table holds 103 elements, none enabled or selected at start. The listed rows give the right symbols, names and weights, such as W as Wolfram at 183.85. Fe's weight reads as 55.85 under a comma decimal separator. ByNumber throws ERangeError for 0, 104 and -1. At maps the listed cells to the identical objects from ByNumber, gives nullptr for the gaps and out-of-range cells, places each of 1 to 103 exactly once, and leaves row 7 empty from column 4 on. Keeping these unchanged shows that the rename changes no behaviour.